The CSV save-command tests script the "choose a file name" dialog with a small double. It answers from a prepared list, records each name it was offered, and can run a hook while it is open. That double is defined privately inside this one test file, so any other test that needs to drive the save dialog the same way would have to copy it. Please make this scripted save dialog a shared test-support helper that tests can reuse. The CSV save tests should keep checking exactly what they check today.

Right now this test file defines `ScriptedSaveDialog`, a final subclass of `SaveFileDialog` in the anonymous namespace. It has three public members. `answers` is a list of optional strings, and `askFileName` takes from its front. `offered` collects each `previousName` it was asked with. `whileOpen` is a `std::function` hook that runs before the answer is returned. The tests use the hook to simulate a running batch adding a row while the dialog is open. Because the class lives here, it is the reason this file includes `results/savefiledialog.h` and `<functional>`. Any other test that wants a scripted dialog would have to define it again.

I'll move the double into a shared test-support header under a `testsupport` namespace and call it `RecordingSaveDialog`. The three tests here will then declare `testsupport::RecordingSaveDialog dialog` and assign `answers` and `whileOpen` exactly as before. For that to work without touching the test bodies, the shared class has to keep the same member names and the same behaviour. It records the offered name first, then runs the hook if one is set, then takes the next answer. The ordering matters: the late-row test relies on the row being added before `run` gets the name and goes on to write. A missing `std::nullopt` answer must still mean "cancelled", because the relative-name test starts with a cancel. I'm not going to write a fresh fake with a different interface, because that would mean rewriting the test bodies and risk changing what they assert.

This file will then include the shared header instead of `results/savefiledialog.h` and `<functional>`. That header must therefore pull in both itself, and the test build has to be able to find it on its include path. That still needs a look. No new test is needed: the existing cases stay the check. They cover the overwrite-with-late-row flow, cancel followed by a relative name, and the per-target overwrite cases, and they should pass unchanged against the shared double.